When a synchronous request fails, the caller of the client gets only a status code. This covers the generic Execute and the named operations that return a status. The server's own explanation, the reply's "ERROR" text, is lost, so users cannot show or log why a request was refused. Callers need a static QPX_Client::GetLastServerError() that returns that text for the calling thread's last failed synchronous request. It should be empty after a success or when the reply had no text. Separately, each named operation should behave the same whether it is called synchronously or asynchronously.

Today a named operation is built in two places. The synchronous side goes through Call(cmd, input, output), which runs Execute with the default idle hook and a 10 s time-out. The asynchronous side ends in QPX_AsyncData::Complete. Complete is one switch over fType: one branch maps ListDrivers, ListBackups, GetClientList and FullTextSearch to the reply keys "DRIVERS", "BACKUPS", "CLIENT_LIST" and "HITS", and the Execute branch also handles single sign-on. State updates are scattered too. For example, ConnectCB writes fConnectionInfo and clears fDatabase and fUser by hand. Each operation's reply shape and side effect lives in more than one spot, and Call's status-only return drops the server's message.

I want one row per request type in a table of operations. Each row describes how to read the result, which state effect it has and which callback shape it reports to. Call gives way to RunOperation, which fills an output from the row, and a templated StartOperation, which does the asynchronous form. Complete handles Execute on its own through CompleteExecute. For anything else it looks up the row, reads the result and applies the effect under the core's lock, but only while fRPC is still set, so a destroyed client is left alone. It then calls Report. If a type has no row, the error callback gets QPX_ERR_NOT_IMPLEMENTED rather than silence. I keep the status return and expose the server text through a static per-thread accessor instead of changing every signature. A client is used from several threads, so the text is probably best kept thread-local. The row types only need forward declarations in this header.

Single sign-on stays as it is: the asynchronous path records "NickName" and the synchronous path records "Nome". Callers read each back from GetUser(), so I say in a comment on each side that the difference is intended. The core also needs Connected and SignedIn helpers, and its constructor should take the RPC client. I also want comments stating that the request's fields are set once and then only read, with a request used by one thread at a time, and that the client's fCore and fClient never change.

Tests should pin these cases. GetLastServerError returns the server's "ERROR" after a failed synchronous call and is empty after a success or a text-less failure. The text does not leak across threads. The asynchronous list operations deliver the same data as before. Both sign-on names are kept, and an unknown type reports not-implemented.